When every band is switched off, the processor still walks each block through the band grid as if something might filter, although nothing changes the audio. A block with all bands off should pass through untouched, at practically no cost. Moving an off band's stereo placement should not pull the processor off its fast path either: nothing audible happens until the band is on. When a band whose placement was changed while it was off is turned on, it should start straight in the new placement with no crossfade. Its output should match a band that had that placement from the start.

Right now `processEffect`, at the start of each grid cell (`pos == 0`), asks `allBandsSteady (gainScale)`. If every band would stay as it is, it runs up to `maxSteadyRun` samples at once; otherwise it runs a single cell. For an off or bypassed band, that overload builds an idle `BandTargets` carrying the current `stereo` index and passes it to `bandIsSteady`. `bandIsSteady` checks placement against `b.stereoMode` and `crossfadeProgress` before it looks at `on`. So an off band whose placement knob has moved counts as not steady, and the processor runs cell by cell until that band is updated. Even when everything is steady, the all-off case still goes through the band processing for the whole run.

An off band's placement is irrelevant while it is off. What matters is that it has finished fading (`enable` and `enableStart` at zero) and has no crossfade still running. I will put that in a small `isIdle (i)` and use it from `bandIsSteady` when `! t.on`. The placement and crossfade test then applies only to bands that are on. I am replacing the bool overload with a three-way `bandSteadiness` that returns changing, steady or idle. It is idle only when every band is off and idle, changing as soon as any band is not steady, and steady otherwise. `restartSubBlocks` still forces changing. On idle, the loop breaks and leaves the rest of the block alone, but it must set `subBlockPosition` to `(pos + n - h) % subBlockLength` so the grid phase stays where it would have been.

I prefer this to keeping the bool and adding a separate "all off" check. One pass over the parameters already has everything needed for both answers, and for off bands it no longer has to read `stereo` at all. `bandOnlyGlides` has the same ordering problem, so I will move its `! t.on` test to the top and use `isIdle` there as well, keeping the two rules in step.

A few edge cases. A band that is fading out, or that is off while a placement crossfade is still running, is not idle, so the block is processed normally until it settles. When the band turns on with a stale `stereoMode`, `bandIsSteady` sees the placement mismatch and reports changing, so the update runs. The update path for a band at zero enable probably just copies the placement instead of starting a crossfade. I still need to check that, because the outcome depends on it.

The test should use two rigs with a band at +6 dB. In one, the placement is moved to Mid while the band is off; the other has Mid from the start. The input should differ between left and right so that placement is audible. While the band is off, both outputs must match exactly. After both bands are switched on, the outputs must still match exactly, `crossfadeProgress[0]` must be at least 1, and `stereoMode` must be 3.